The main window's layout code keeps its own copies of the controls' designed positions and sizes: button tops, the status box top, the insert box height, and the DPI-change sizes. The same numbers already sit in the table that creates the controls, so editing that table quietly leaves resizing and DPI changes out of step with creation. The wrap and always-on-top menu captions are also spelled inline, separately from where the menu is built. The designed geometry and the switch captions should each come from one place, so the window lays out and labels itself consistently.

Today OnSize moves the five command buttons with a local array of tops (480, 960, 1440, 1920, 2400), puts IDC_LABEL1 at a literal 60 twips, and sizes IDC_TEXT1 with a literal 270 twips height. OnDpiChanged has its own small table for IDC_TEXT1, IDC_LABEL1 and IDC_LABEL2, and a loop that forces every button to 975 by 375. All of these repeat the designed geometry in kControls, the table the window is created from. There is already a small drift: the table places IDC_COMMAND1 at left 5756 while the label sits at 5760. That does not matter now, because OnSize overrides left with layout.buttonsLeft, but it shows how easily the copies wander apart.

I plan to expose the table through two static members on MainWindow. ControlTable returns the whole table as a span. Designed(id) looks up one entry. OnSize then loops over the five buttons and IDC_LABEL1, placing each at layout.buttonsLeft and at its designed top, and it sizes IDC_TEXT1 to its designed height. For the DPI path I will not patch a hand-picked subset. I will put every control in the table back at its designed twips for the new DPI with the shared LayoutControls helper, then let the OnSize that follows move the display, buttons, status box and insert box again. This covers more controls than before, which is the point: anything added to the table is rescaled without further edits. The font loop stays as it is, still skipping IDC_RICHTEXT. I probably still need to check whether the display control's table entry conflicts with anything before OnSize repositions it.

Designed has to return something for an id that is not in the table. Returning the first entry keeps the signature a reference. Every id the window asks for is in the table, so that branch should never run, but a test that each queried id has an entry would guard it.

The captions are the other duplication. SetWrap builds the 横スクロール text inline, and SwitchTopMost carries two near-identical branches that differ only in the z-order constant, the flag value and the caption. Menu construction is moving into its own module with the menu ids, so the caption for a switch's state belongs there too. MainWindow then only says which item and whether it is on. I will reduce SwitchTopMost to one flag computation, one SetWindowPos choosing HWND_TOPMOST or HWND_NOTOPMOST from that flag, and one caption update keyed on intTopMost_ == 1. The mapping must stay as it is today: becoming topmost shows the "OFF" caption and leaving it shows "ON", while wrap on shows the 表示 caption and wrap off shows 非表示. The caption helper in the menu module has to encode exactly that.

SetMenuCaption becomes private. The side windows now report closing through the owner interface instead of setting captions themselves, so nothing outside MainWindow should need it. The bookmark and file-search headers stay included here for ResizeBMForm and ResizeFSForm. I will sort the include block while I am editing it.

A test should resize the window and check that each button and the status box sit at the twips-to-pixel value of their table tops, and that the insert box height matches the table. It should then send a DPI change and check that the same holds at the new DPI. For the switches, toggling wrap and always-on-top through Command should flip the window's topmost style, and the menu item text should read the same strings the old code produced for each state.